The test that opens saved stores of both modes builds the host key file by hand, making its directories and setting POSIX owner-only permissions. That does not give the file the owner-only access list the library expects on Windows, so the test should have the key file created the way the library creates it.

Right now SavedStoresOfBothModesStillOpen reads the attended store, then creates the parent directories of host_key and writes the saved key bytes into it. After that it calls fs::permissions with owner_read and owner_write before reading the unattended store. Those permission bits only mean what the test wants on POSIX. On Windows the library decides whether it trusts a key file by that file's access list, which std::filesystem permissions do not set. So the hand-made file probably does not match what the library produces there, and the test depends on the platform. Rather than copy the library's per-platform file setup into the test, I let the library make the file itself. I point path at a scratch store under dir and do an unattended Write of small, asserting kOk. That should leave a key file at host_key created as the library creates it. Then I overwrite its contents with kSavedHostKey, which probably keeps the existing file and its access list, and restore path.

The scratch write must not touch the store under test, so I save path first and put it back before SetBytes. The directory creation and the permissions call both go away, since the library now handles that. Both reads should still return Records{{"k","v"}}, and the unattended read should open using the saved key. This relies on the unattended Write putting its key at host_key, which I still need to confirm in the library.